Only the password, new password and code in a parsed request are wiped from memory today. Hosts, usernames, titles and entry ids are left in ordinary strings, and so are generated passwords and recovery codes. I want every secret text a request carries, or a reply returns, cleared once it is no longer needed.

Right now Request keeps every text member as std::optional<std::string>. It is move-only and has a hand-written destructor that calls sodium_memzero over the capacity of password, new_password and code. The login a put stores (host, username, title, entry_id) is never wiped. The generated password and recovery code also travel as plain std::string into nlohmann::json, where they get moved. Extending the destructor would still leave those strings, and each new field would need to be remembered. I'd rather make the members std::optional<SecretString> and have the type wipe itself. The custom destructor and the deleted copy operations can then go, and the defaulted operator== stays.

This change ripples out. The Member pointer type and require_field switch to SecretString and use view(). The json reader needs a Secret kind. generate_password and generate_recovery_code return SecretString. Responses are built through secret_json so the JSON strings wipe too. answer and append_response write into a SecretString. Tests should check that requests still parse into the same values, and that the create and generate replies still carry the code and password unchanged.